`korvane2-cli load DAY` does not load a day the way the workbench does. When the option AllRace/ExecComp is on, choosing a day in the workbench also runs the all-race comparison. The CLI only loads the day and prints its entry tables, so its output and side effects can differ from what a user sees. The command should follow that option. If the comparison then runs and fails, `load` should report failure.

Today CmdLoad calls LoadRaceDay directly with ctx.ui. It then prints each race list item followed by its entry table, using an inline nested loop over rows and columns with tab separators. It always returns kExitOk once the day has loaded. The DayLoader header now provides CompareAfterLoad and LoadDayAsWorkbench, which load the day and run RunAllRaces only when the option is set. I'll call LoadDayAsWorkbench rather than LoadAndRunAllRaces, because the latter always runs the comparison. What I want here is the workbench's conditional behaviour.

The load result sits in run.load. The exit code now becomes failure when run.run.ran is true but run.run.compared is false. When the option is off, run stays at its defaults, which probably means ran is false, so the result is still success. I'll pass a QuietUi wrapping ctx.ui, which presumably comes from TerminalPorts.h; its exact behaviour still needs a look. Other commands like race and payouts will print grids too, so I'll replace the inline loop with the shared PrintGrid, whose output format is identical. The header comment and the command's help text should mention the all-race run.

Tests should cover three cases:
- With ExecComp off, the output and exit code match today's.
- With it on, the comparison runs.
- A run that starts but does not compare yields kExitFailed while still printing the tables.